The tool can find the heaviest spacecraft for a single orbit, but it cannot answer how payload to orbit changes across a range of circular-orbit altitudes. Users want that as a `performance` command. The target, sweep and optimize commands should also be able to reject designs whose peak dynamic pressure exceeds a limit the user gives.

Today runCommandLine builds the target command with addVehicle, addTurnTime and addTargetSettings, and then sets up sweep, optimize, trade and dispersions through their Cli classes. It runs whichever of them was parsed. Nothing walks a range of altitudes, and none of them lets the user cap dynamic pressure. A new study in its own file supplies PerformanceCli, so here I construct it next to the others and run it when it is parsed. That follows the existing pattern of setting `status` and then flushing output when status is at least 0.

For the pressure limit I call addDynamicPressureLimit separately instead of folding it into addTargetSettings. Performance uses addSearchSettings, which is addTargetSettings without --altitude, and it also needs the limit. Keeping the limit as its own call means every command opts in explicitly, so target, sweep, optimize and performance each add it. Tests should check three things: target with no --max-dynamic-pressure behaves as it does today (no limit); the flag is accepted on target; and `performance` is dispatched when given.